Splitting a long plot into many pages is slow. Each time a cut is made, every stroke lying beyond it has all of its points shifted right away, so a plot with many cuts and many points does work roughly proportional to cuts times points. The split should become much faster on long, many-page plots. The output must stay exactly the same as it is now, down to the last bit of every coordinate. Users compare plots and rely on reproducible results, so any gain that changes the output through rounding is not acceptable.

Today the loop in rollingSplit finds each cut x and works out a back-off b. It then walks every stroke flagged in move and adds b to the x of every point, and it also shifts that stroke's cached pointExtents. A stroke near the end of a long plot is therefore rewritten once for every cut before it. That repeated rewriting is where the time goes. Most of those rewrites are never looked at until the final pass, because the loop itself only reads a stroke's points in three places: when the stroke is cut at x with cutAtEdges, when it is pushed onto carried, and when it is examined as one of the candidates.

My plan is to record the shift and apply it later, when the points are actually needed. The extents are updated at once as they are now, so e(i) and every comparison against x stay correct without touching the points. I keep a per-stroke pending offset, plus a helper that adds the pending offset to the points and clears it. I call that helper right before cutAtEdges, before a stroke goes onto carried, at the top of the candidate loop, and once for every stroke after the loop ends. That last call comes before the page pass, which reads the points again.

The catch is exactness. Adding b1, then b2, to a fractional x can round differently from adding b1+b2 once, and the task requires bit-identical output. I therefore defer only for strokes whose x values are all whole numbers with magnitude below 2^52. The comment I am adding says the back-offs are whole numbers too. If that holds, every partial sum is an integer that a double holds exactly, so one deferred addition gives the same result as the sequence of additions. I still need to confirm in the code that computes b that it really is always whole. If it can be fractional, the deferral is wrong and has to be limited further. I also guard the accumulated total: if pendingMove plus b is not below 2^52, I settle first and apply b directly. Strokes with any fractional or huge x are moved immediately, as they are now. An alternative would be to store offsets for every stroke and always compute sums in a wider type, but that breaks the rounding match. Restricting deferral to integer strokes keeps the rule simple and provably identical.

When strokes are cut, the vectors are rebuilt, and the new pending and whole-x vectors must be rebuilt alongside them in the same order. Strokes that are kept carry their pending offset and flag over unchanged. A cut stroke is settled before cutting, and each piece starts with a pending offset of zero. Each piece is also marked as not whole, which is conservative. Cutting can create fractional crossing points, and rescanning every piece is not worth it. Circle strokes and the loadOnly path only read extents, so nothing else changes there.

Memory grows by one double and one byte per stroke. Those vectors are also rebuilt whenever cuts happen, next to the existing pages, leftPiece and pointExtents.

A test should split a long plot across many pages and compare every output coordinate bit for bit with the current behaviour. It should do this for three inputs: all-integer coordinates, fractional coordinates, and a mix in which some strokes get cut, since cut pieces lose their whole flag. It should also cover a carried stroke that spans a cut, so the settle before carried is exercised. A timing check on a plot with many cuts would show the speedup.